Typing through a desktop input method (Chinese pinyin, for example) or using dead keys on the device screen does not reach edit controls today, so names like 王 or Ángela cannot be entered. Composed text should arrive as ordinary characters that forms' pre-translation sees. The composition in progress should show at the caret without becoming text, and read-only fields should refuse it.

Right now the edit control's QLineEdit has WA_InputMethodEnabled switched off, because composed input would bypass the key messages. The key filter turns each key press into WM_KEYDOWN/WM_CHAR/WM_KEYUP, using the character Qt reports. So an input method never gets a chance, and a Qt::Key_Dead_* press simply goes through as a stroke with no accent held for the next key. I want committed text to keep going through the message path rather than letting Qt insert it, so PreTranslateMessage and EN_CHANGE still see every character. In this header I declare the shared pieces. TypeCharacter posts one WM_CHAR through pre-translation. FilterInputMethod handles InputMethod and InputMethodQuery events for device-screen widgets. RememberDeadKey and ApplyDeadKey do dead-key composition when there is no input method. AcceptsComposition, SetComposition and CaretRectOnScreen are the edit control's side.

ApplyDeadKey returns a string because an accent that does not combine with the next key probably types both the accent and the character. The key filter then sends the second unit with TypeCharacter. A 0 character keeps the accent pending. A commit becomes one WM_CHAR per UTF-16 unit, so surrogate pairs arrive as two messages. A new composition replaces any selection, and losing focus clears the composition. Tests should check that the composition is drawn but is not text, that the caret rectangle sits inside the field and moves along, that a read-only field reports input as disabled, and that the form's pre-translation sees the exact committed string, including a character outside the BMP.